The screen-services code spells the same idea two ways. Public names such as set_color and current_color_ use "color", while parameters, locals, a constant and comments around them use "colour". Readers and callers of the drawing calls have to guess which spelling applies. We want one spelling, "color", throughout the text grid, the raster drawing and the winding-scheme labels, with no change in behaviour. The "Line:" report of a failed step should also stop depending directly on the standard library's source-location facility. It should keep naming the caller's statement exactly as it does today.

In the text-cell code, set_cursor and set_color take a trailing std::source_location that defaults to the caller's location. When the rounded value falls outside its range, the location is passed to raise_failure. For set_color that range is 0 to 15, and a value outside it raises illegal_function_call. step_number later turns the location into the "Line:" number through line(). Spelling is mixed inside the same functions: set_color writes a local named colour into current_color_. The blank-pixel constant is background_colour, and it is used both in draw_glyph and in the memset that clears the row line_feed exposes. The raster file and the header repeat the pattern with colour parameters and line_colour or circle_colour locals.

I'm standardising on "color" because the member and public method names already use it. Renaming those instead would ripple into every caller. The renames are all parameters, locals, a file-local constant, a file-local function and comments, so no caller's code breaks. A caller that passes the optional color argument to draw_line or draw_circle by position is unaffected. For the location, I'm switching every signature to a project type, SourceLine, from screen/source_line.h. It needs current() usable as a default argument and line(), because step_number and print_label rely on exactly those. The header, the wait and failure code, the text code and the winding-scheme paths all have to change together, or the forwarding from print_label into set_cursor and set_color won't compile.

The delicate point is that the default must still capture the call site and not the header line. print_label forwards its own where, so a failed cursor move reports the label statement. A test should pin this down. An out-of-range set_color or set_cursor should report the calling statement's line. A forwarded print_label failure should report the print_label call. Blank glyph pixels and scrolled-in rows should stay colour index 0.